The catalogue's order is defined twice: a sort path compares precomputed values, while the public per-entry comparison rebuilds lowercased and decoded names on every call. Any sort through that public entry point repeats this work each time. The order should live in one place and stay cheap to apply.

Right now TranslateCatalogue builds one OrderKey per entry and sorts with compareKeys, a function in the anonymous namespace. The public static CompareCatalogueEntries takes two TChampionnat and builds two fresh keys on every call. That means calling toLower and platform::fromAnsi for each comparison, which is exactly the cost the key exists to avoid. The order logic also sits in a free function, apart from the member that claims to define it. I will make the key a private nested type, TGestLeague::CatalogueOrderKey, and move the comparison body into CompareCatalogueEntries, which then takes keys. Both become private, so the only way to apply the order is over keys built once. The lambda inside TranslateCatalogue can still reach the private member.

The comparison itself must not change. It sorts newest firstYear, then newest lastYear, then the case-folded country and league by locale, and finally the stored spellings. That last step keeps entries that differ only in letter case in a consistent order. newerFirst and listOrder stay in the anonymous namespace, and the key is defined outside it because it is now a class member. Anything else that calls CompareCatalogueEntries with entries still needs a look, since it will no longer compile. A test should check the resulting order for same-season entries whose countries differ only in case, and for entries whose folded names are equal.